The sector pass hands each chunk to the examiner as bare bytes, and the searches chained behind it visit every sector to decide whether it is worth a look. We want the pass to take an optional per-sector screen. Each sector should get one byte of screen result, computed soon after its piece is read, and that byte should reach the examiner alongside the bytes of the chunk. This lets screening overlap with examination instead of adding to it. The results must match what a plain loop would give, including for chunks that join two pieces and for sectors that failed to read.

Today a SectorPass reads ahead in pieces on a reader thread, into a ring of buffers. It hands the examiner chunks through a ChunkExaminer that takes the sector bytes and the absolute first sector. All of the per-sector screening happens on the examiner thread after the hand-over, so the reader often sits idle while the examiner does cheap screening work that could have been done in parallel. The pass is getting an optional marker: a function that fills one byte per whole sector, with the marks zeroed before the call. The examiner signature gains a span of marks, which is empty when the pass has no marker. This test file has to follow both changes.

The mechanical part comes first. Every lambda passed as an examiner takes an extra std::span<const uint8_t> parameter. That covers the in-order test, the failed-reads test, PassOver, the resume test, the examiner-stop case and the cancel test. Where marks don't matter I leave the parameter unnamed. Those passes are built without a marker, so the span is empty anyway.

To check that marks travel with their own sectors, I need a mark that depends on the sector's contents. The NumberedSectors fixture writes each sector's number at its start, so MarkOf derives a byte from that number. MarkByNumber asserts that the marks arrive cleared and fills them. ExpectOwnMarks checks that each mark matches its sector. A mark that is always the same would hide an off-by-one between the byte and mark offsets. That matters most where a chunk joins two pieces, which the whole-pieces test already produces through its skips, so that test gets the marker and the check. The bad-sector test does too. There bad sectors come back as zeros, and a zero sector reads as number 0, so its mark should be MarkOf(0). This holds as long as the pass marks the sectors it actually handed out, zeros included, rather than leaving those marks cleared. The pass marks the first `read` sectors of a piece, so that fits as far as I can tell, but I'll confirm it when the test runs.

Deciding which thread marks is the subtle part. The natural choice is always the reader. But when the source is slow, the examiner is blocked in Take with nothing to do, and marking on the reader just delays the hand-over. So the reader marks unless the examiner is waiting and nothing else is filled. In that case the piece is handed over unmarked and Take marks it after unlocking. I considered having the examiner always mark, but that throws away the overlap, which is the point.

A test should pin down that split. Using six pieces, the marker records which thread ran it, under a mutex. In every case the total must be six, so each piece is marked exactly once and never twice. With a 20 ms reader delay, the examiner should have marked at least five pieces, since the first might be racy. With the examiner sleeping 25 ms per chunk, the reader should run ahead, and the examiner should mark at most two. The bound is loose because a descheduled reader could lose the race. A piece's worth of chunks at 25 ms each gives a comfortable margin. I compare against the test thread's id, since Run calls the examiner on the calling thread.

Edge cases to watch: Mark zeros only the first `read` marks, so short reads at the source's end must not expose stale marks from a reused ring buffer. The clearing assertion in MarkByNumber catches any leftover non-zero. A piece cut down to its first chunk also goes through the same marking step, so the mark-before-publish ordering needs to hold on that path too.